The headless entry point does everything in one long function. It reads the arguments and handles help, version and bad input. It builds the Qt application and host, blocks the stop signals, wires up the ports and runs the event loop. That makes it hard to read and review, and hard to change one stage without touching the others. I want it split into clear stages with identical behaviour: the same exit statuses and messages for help, version and bad input, and the same clean stop on SIGINT, SIGTERM and SIGHUP, including a stop that arrives while the run is starting.

Today `headlessMain` parses the arguments with `parseHeadlessOptions` and returns early for a `HelpRequest`, a version request or bad input. Bad input prints its message with "(see linetap --help)" and returns `HeadlessSession::kBadInput`. The function then creates the `QCoreApplication` and the `QtHost`, blocks the stop signals while keeping the previous mask in `before`, and defines a `stopPending` lambda that checks `sigpending` against `SignalWatch::kStops`. After that it builds the local, network and named ports, restores the mask and calls `app.exec()`. Nothing is wrong with the behaviour. The problem is that three separate concerns share one body and one set of locals.

I'll split it into three parts along the lines the code already has. The first reads the command. It returns either the run's options or an exit status, as a `std::variant<HeadlessOptions, int>`. A variant fits better than an out-parameter or an optional plus a status, because the caller's check for "return now" becomes a single `get_if<int>`. Help, version and bad input still finish before any `QCoreApplication` exists, as they do now. The `stopPending` lambda captures nothing, so it can become a plain function in the anonymous namespace next to the others. The third part is the run itself: the ports, the signal watch and the event loop. It takes the options, the host and the saved `before` mask.

The application object and the signal blocking stay in `headlessMain`. The block has to come before the run constructs anything that starts threads, so that those threads inherit the blocked mask. Calling the run only after `pthread_sigmask(SIG_BLOCK, …)` keeps that order. The run still restores `before` just before entering the loop, so a signal that arrived during startup is still caught through `stopPending` and ends the run cleanly. The run can no longer see `app`, so it calls the static `QCoreApplication::exec()`, which drives the same single instance. The options are passed by reference from `std::get` on the caller's variant, which lives until the run returns, so there is no lifetime issue. I need `<variant>` included explicitly.

Some details need checking as I go. The run body refers to `stopPending` by the same name, so it should bind to the new free function without further edits. The `before` mask is passed by const reference, and only read when restoring. `host.onQuit` still calls `QCoreApplication::exit(0)`, which works without access to `app`.

Tests should pin the unchanged behaviour. Help, version and bad input must return the right statuses and print the right text without starting a run. A SIGTERM or SIGINT sent after the handlers are installed must end with a clean exit. A stop sent during startup must also end the run cleanly rather than kill the process. The shared test child-process helpers can probably wait until the child shows its SIGTERM and SIGINT handlers in its status before signalling it, so these checks don't race the startup.